The program allows one running instance per user, and it decides that through a lock in a folder picked from the environment: the session's XDG_RUNTIME_DIR, /run/user, or a folder under temp. Two starts that write the same user files (velmo.lst, velmo.rcd) can end up with different lock folders and both run, for example under su, from a terminal without a session, or in a container. When no lock can be taken, the program quits without a word. The lock should belong to the set of user files, whatever the environment. A start that cannot lock should tell the user why.

Today this command-line test keeps a running instance from being the real one by pointing XDG_RUNTIME_DIR at a QTemporaryDir. It does this both in the child's environment and, around its own InstanceLock::acquire("Velmorant"), in the test process itself, then restores the old value at the end. The test depends on lock_folder choosing the runtime folder from that variable. Once the lock moves to the folder the user's files are written to (lock_folder with no arguments, reached through user_file_write_path), XDG_RUNTIME_DIR has no effect. The test would then contend with any real instance, or with other tests, over the user's actual folder.

So each program-launching test needs its own copy of the program with its own user-files folder. I'm adding a PrivateProgram helper to the test support code that exposes path() and folder(). This test starts program.path() instead of VELMO_EXE. It holds the lock itself through an explicit acquire_in(program.folder(), "velmo"), which replaces changing the process environment. LockResult is now a struct, so the assertion compares .state against LockState::Acquired. The QTemporaryDir include, the saved_runtime handling and the final qputenv restore all go away. Setting XDG_DATA_HOME instead would also mean relying on how user_file_write_path resolves, and a private copy of the program avoids that. If the copy fails, path() is empty, and an ASSERT guards against that before anything runs.

The environment with no platform and no DISPLAY stays as it is, and the cases loop still waits up to 20000 ms. What the test should pin down remains the same: --help, --version and unknown options answer and exit before they ever reach the lock. If an option went on toward the lock, it would meet the held lock and end with status 1, or reach the missing platform and abort; either way it would fail the output patterns. The CSV-export and window-title tests need the same move to PrivateProgram.